Since the builder reads the game's table of names from the game's scripts first, the main data's script host manager is now made after those scripts are loaded. A file's manager made at that point must leave the build's managed classes in force, so that script fields that refer to engine objects, such as a Transform, can still be set without errors.

The builder now loads the game's scripts early, to read the table of names, and only then creates the MonoManager that belongs in the main data. I suspect that making that manager replaces or resets the classes the build already loaded. Fields of plain types might survive this. A field that refers to an engine object, such as a PPtr<Transform>, needs the engine's managed classes to be resolved, so it is probably the one that breaks: SetScriptField fails, or a fault is logged. I still need to confirm in MonoManager's construction and awake path exactly what gets reset. The fix should make a manager created for a content file leave the build's live classes alone. Moving the manager's creation earlier would fight the order the name table now needs.

In ScriptFieldsTest I want a test that reproduces this order. It adds a MonoManager created by the builder to the test file, then sets the script's "target" field to the other object's Transform. It expects SetScriptField to succeed and the log to stay empty. It also checks that the dumped scene contains "    target (PPtr<$Transform>) = file ID ", which shows the reference really was stored. The test needs the MonoManager header.